Our xlsx test helper returns each cell exactly as the package stores it. Text holding control characters, NUL, or something that merely looks like an `_xHHHH_` escape comes back in its encoded form, not as the user typed it. Export tests then cannot check that such values survive a round trip. The helper should hand back the decoded text that a spreadsheet reader would show.

Today `XlsxFile::cells` walks the sheet XML. For each `<v>` it inserts either the shared string looked up by index or the raw value. No decoding happens. The export side now writes control characters, and any literal text that already looks like an escape, as `_xHHHH_` sequences. So the test reader sees the encoded form and cannot be compared with the original string.

I'll add a static `unescaped` helper and run both branches through it: shared strings and plain values alike. Numbers never contain the pattern, so passing them through is harmless. The helper uses one regular expression for `_x`, four hex digits of either case, then `_`. It walks the matches in order, copying the text between them and replacing each match with the character its code gives. Because matches do not overlap, `_x005F_x0042_` decodes to the literal `_x0042_` rather than being decoded twice. A malformed `_xZ041_` stays as it is, and NUL decodes to `QChar(0)`.

The export test should store a value mixing a real-looking escape, an escaped escape, a malformed one, NUL, `\r`, tab, newline and Cyrillic. It should then assert that the read-back row contains that value verbatim.